The about-window link test and the "not a GIF" card-loading case are being dropped from the suite. The shared test support header still offers a PNG sample picture and a helper that records the addresses the desktop is asked to open. Nothing will use them any more. The header should offer only what the remaining tests actually need.

The support header declares `PngProva`, which builds a one-pixel red PNG. It also has the `Aperture` QObject, whose `Apri` slot appends each `QUrl` to `indirizzi`. `PngProva` has one user: the "non GIF" row of the card-loading test. `Aperture` has one user: the windows test, which installs it for "https" in `initTestCase` so it can check the link in `FinestraInfo`. Both uses are going away. Once they do, these helpers become dead code. `Aperture` still pulls in `<QUrl>` and forces moc on the header, and `PngProva` drags `QBuffer` into the implementation.

Keeping them "in case" would only mislead whoever reads the header later, so I remove them outright. That means dropping `<QUrl>`, the `Aperture` class and the `PngProva` declaration. I also trim the GIF comment so it no longer mentions "a picture that is not a GIF". The definition and its `<QBuffer>` include go as well. The windows test must lose its `using` of `Aperture`, its member and its URL-handler setup. After that, the remaining tests just need to build and pass; there is no new behaviour to pin.